The spectrum view has no way to look at a recording in fractional-octave bands with their overall levels, even though the batch tool is getting an octave mode. Users who want octave or third-octave readings have to leave the window for them. The view needs an octave page alongside the spectrum, spectrogram and two-channel pages. Its controls must be reachable by keyboard in the usual order, and must fit at 1024 x 700 like the other pages.

SpectrumPanel::initialise adds the spectrum page, then the spectrogram page, then a TransferPage for two channels, each built on viewDocument, ui and tabPages. I add the octave page between the spectrogram and the two-channel page, as an OctavePage built the same way, which means including its header. It has no member pointer, unlike pgSpectrogram, because nothing else here probably needs to reach it directly. The pages' order in the tabs also sets their place in the focus order, since focusOrder walks the pages by tab index from 1.

focusOrder currently collects every list after the spectrum page's into a vector of vectors and then flattens it. That works, but it builds a temporary copy of every other page's list. I replace it with a small append lambda that inserts each list straight into controls: the spectrum page, the analysis panel, the tab bar, then the other pages. The order stays the same. I also cast the widget to const ViewPage*, since only focusOrder is read. The octave page then joins the focus order automatically, as long as its focusOrder returns its controls. The window-size test should go through every tab. It should wait for the octave analysis to finish so its tables are filled, and check that each page's controls stay within the view's width. The tab bar's scroll arrows need excluding from the text-clipping check.